Silencing the chorus delay line whenever its write position is placed costs as much as its full 10-second buffer, and the modulation period seems to be recomputed more often than needed. Placing should be cheap while the line still reads back as silent until new samples arrive.

As I read it, CChorus keeps a kLength buffer, 441000 samples or 10 s at 44,100 Hz, and place() silences the line by clearing that storage. That is a lot of memory traffic for an operation that can run often. The samples per modulation cycle also seem to be derived from the rate and sampleRate, which probably happens again on each use. Rather than shrinking the buffer or clearing only the region the read index will reach, I want to track which indices hold written samples. Reads then go through a const at(k) that returns 0.0 for any index the line does not hold. CDelay needs the same tracker so both lines behave alike.

For the period, I cache the result next to the rate and sample rate it came from. The -1.0 sentinels force a computation on the first use. Every place that still reads buffer directly needs a look, probably including the write and read paths and the wrap at length. Tests should check three things. After place(), at(k) is 0.0 for indices that held earlier samples. A freshly written sample reads back exactly. Changing either the rate or sampleRate gives a new period.